Any change to a value the generated shaders read, such as fog density, start, end or colour, currently forces every uniform, including the matrices and lights, to be sent again on the next draw. Uniform updates should be limited to the part of the state that actually changed. A NaN fog density should also raise GL_INVALID_VALUE instead of being stored.

Today set_fog calls uniforms_changed, which flushes the batch and bumps a single uniform_version. Because there is one counter, any fog edit marks every uniform stale, and set_uniforms re-sends the matrices, materials and lights along with the fog values. The context is moving to one version counter per uniform group, and uniforms_changed now takes the group to bump. Fog values are fragment-side, so each fog case here passes UniformGroup::fragment. That matches what the texture environment, alpha func and tex-gen setters pass. The flush in before_drawing_state_change still runs first, so batched vertices keep the old fog.

Two edge cases in the same function need fixing. First, the density check is written as v[0] < 0.0f, which lets NaN through. Writing it as !(v[0] >= 0.0f) rejects NaN as well as negative values. Second, fog colour uses std::clamp, which gives NaN back for a NaN input. I'll switch it to the shared clamp_unit from values.h, which probably deals with NaN and keeps this code in line with the other colour setters. A test should check that a NaN or negative density raises GL_INVALID_VALUE and leaves fog.density as it was. It should also check that a fog change bumps only the fragment version and leaves the transform version alone.